The synthetic lexicon generator only writes an affixes file that has a "Degree Definitions" meaning column. We need a way to generate an affixes file whose degrees sit under a name that marks no meaning column. That is the case where a meaning search takes in every column of the file, and it should be benchmarkable at scale. The command-line tool should take a --no-affix-meanings switch for this, and output should stay deterministic for the same arguments.

The main function of generate_lexicon parses positional counts and one switch, --bom-crlf, into a lexicon_shape. It rejects any other argument starting with "-" through usage(), which prints the accepted syntax. The shape itself has to grow an affix_meanings member that defaults to true. write_affixes then picks "Degree Definitions" or "Degrees" for the header. The folder name and the stamp that decides reuse must both reflect the flag. Otherwise a cached folder made with meanings would be reused for a run without them, or the other way round. The bench_lexicon helper also gets a parameter, so benchmarks can request this shape and label it in their output.

In this file the work is small. I add an else-if for "--no-affix-meanings" before the generic "-" rejection, so the switch is not treated as unknown. It sets shape.affix_meanings to false. The header comment and the usage string gain the new switch. The usage line gets too long, so I split the fputs call. After the size summary I print a line saying that affixes_standard.csv has no meaning column, so the run's output records which shape was written. The default stays true, so existing invocations produce the same bytes. A check worth making is that the two shapes land in different folders and that the header alone differs between them.